The test harness cannot yet cover several things the app now handles. It has no settings suite whose file could not be read, so there is no way to check that the user is told once and that nothing is overwritten until a setting changes. It also cannot model a file manager that fails to show a revealed file. And tests have no way to hold the draft thread to observe work that is queued but not yet done. These paths need tests before they can be trusted.

The harness's in-memory defaults store already fakes a suite that refuses writes through `refuseWrites` and `writeFailure()`. The `DefaultsStore` interface is gaining `readFailure()` and `replaceUnreadable()`, so the fake should answer both. It gets an `unreadable` value to hand back and a `replaceAllowed` flag that tests can check after the user changes a setting. The revealed-file service is also becoming asynchronous: it now takes a callback for when showing the file fails. So the harness gets a `fileManagerAnswers` switch, and when it is false the harness posts that callback on the event loop rather than calling it directly, the way a bus reply would arrive. The folder picker now takes a parent widget, so the harness's picker has to match that too.

For the draft thread I want a small RAII helper, `DraftThreadHold`. It queues a job through `DraftFlow::onDraftThread`, and that job signals one semaphore and then blocks on a second. `reached()` tells a test that everything queued before the hold has finished. `release()` is idempotent. The destructor releases the hold and then waits for the job, so a test that forgets to release cannot deadlock or leave the thread held. Tests should pin down that the unreadable alert appears once, that the fake records `replaceAllowed` only after a setting changes, that reveal failures arrive later rather than at once, and that store work queued after the hold waits.